A pattern with a long chain of empty alternatives inside a loop, such as «{x|\C|||…a@}*d», takes quadratic time in the number of bars. With thousands of bars over a short text, matching runs for minutes. Each fallback into the chain should be walked once per position, so that the work stays linear. This should hold both with the memo on from the start and with it kicking in only after a threshold.

«x||y» makes each further bar's operand the fallback of the previous one. So a chain of empty alternatives falls back into the operand of the bar two on. When a remembering walk reaches such a fallback, the check for a known failure first looks at the loop group's slots. If a loop has passed at the current position, it returns false, because such keys go to the memo's table rather than the columns. That happens when «\C» doubles the slots and the group is too large to fold. The walk's failure is recorded in the table, but the fallback does not ask the table. Every bar reached therefore re-walks the rest of the chain, which is quadratic in the bars.

I'll have that branch query the table instead of giving up. It needs a small helper that builds the pass words, with an inline buffer and a heap fallback when `PassWords()` exceeds it. The helper also computes the walk key from position, `memoStride`, node index and case bit, then calls `failures.Find` and checks `EndTagHolds`. A hit on a tag other than `kAnyEnd` must set `hitEnd`, just as the walk itself would have. The test runs a 300-bar chain over "xa" repeated 50 times. It uses memo thresholds 0 and 2048 and asserts at most 8 walks per byte and node. Afterwards it restores 2048.